Loading a table into memory reads every record into a temporary buffer of one record's size and then copies it into its slot. The result is an extra full-record copy for each record, plus a scratch allocation per load. Large tables pay for this on every load. The goal is to fill each record's slot directly while keeping the guarantee that a record becomes part of the table only when it is complete. A record whose wide-text fields are invalid, or whose blob data cannot be read, must never show up as live.

ReadRecords walks the slots from first to last and skips those the map marks as absent. For each remaining slot it loads recordSize bytes into a scratch vector. It then checks that every non-null wide-text field has a terminator, and reads the blob blocks, freeing any already allocated if one fails and rethrowing. Only then does it memcpy the scratch into records->SlotToFill(k), call SetDeleted(k, false), and update recordCount_, firstRecordID_ and lastRecordID_. The scratch buffer exists to keep half-read data out of the slot. But the record is not treated as a record until SetDeleted(k, false) runs and the counters move, so the copy does not actually provide that protection.

I want to take the pointer from SlotToFill(k) up front, load straight into it, and run the text and blob checks against that memory. Liveness still happens at the same point, after the try/catch. A failure leaves bytes in a slot that is never marked live, and the blob cleanup is unchanged. I keep the try block and blocks.clear() as they are and reword the comment so it talks about becoming live rather than entering the slot. I also add a note saying the slot only counts once it is marked live.

One thing still needs a look: that SlotToFill has no side effects that assume the data is final, and that leftover garbage in a not-yet-live slot is harmless to later code such as a retry or slot reuse. Tests should check that a good table loads identically. They should also check that a record with a bad wide-text field, or a truncated blob, throws with the same error and leaves recordCount_, firstRecordID_, lastRecordID_ and the slot's deleted state untouched.